When the start finds a year's ledger folder left aside by an interrupted operation and cannot put it back, the message tells the user to rename it to the year folder's path. If something else already sits under that name, this advice fails. The message should tell them to move that thing away first.

kLeftoverKeptMessage currently says the leftover folder %3 was kept with no data deleted. It tells the user to quit and rename it to %5, or get a technician. It says why putting it back failed only through %4. One way that happens is that the year's name is now taken, for example by a stray file, as the new test sets up. A user who follows the advice literally hits the same conflict the program did. So I am adding a short parenthetical after %5 telling them to first move away any file or folder already there.

I am editing only the text, not the logic. The placeholders stay %1 to %5 in the same order, so the code that fills them in needs no change. The test places a file under the year's name and expects a modal box in front. The box must show the 【year】 tag, the kept folder path and 没有删除任何数据. After confirming, the set list must appear, and the moved-aside folder must still hold vnzb.vk.